The advanced-parameters read gate in `_validate_advanced_group` is written inline. It calls Orvane's read-tracking set directly and puts together its own `payload.<cases_key>[].advanced_parameters` path. That means no other code can ask which metadata reads a request still needs: not whether the advanced parameters were read, and not what path the refusal would name. The gate and the path need to be reusable, so that a caller can list a request's missing reads. The refusals `verify_workflow` returns today must not change.

Right now `_validate_advanced_group` first answers any standard input placed among the advanced values. After that it checks `via_orvane::holds_pair(via_orvane::skill_advanced_parameter_reads(self), agent, skill)` and, if the pair is absent, builds a `metadata_read_error` naming `get_skill_advanced_parameters`. It makes the path with `cat("payload.", cases_key, "[].", kAdvancedKey)`. Both the set lookup and the path are locked inside this one function. A caller that wants to collect every read a build still needs, such as the missing-reads listing the header declares, cannot reach either of them.

I'll split the path into `advanced_parameters_path(cases_key)` and send the gate through `advanced_parameters_gate(recorded_reads(self), agent, skill, advanced_path)`. The gate returns None when the pair was read, and otherwise returns the refusal. It takes a `ReadSets` instead of `Travenor&`, so one gate can run either against Orvane's own sets or against sets some other caller provides. I could have kept a thin `_advanced_read_error(self, ...)` wrapper like `_input_info_read_error`. But the missing-reads path needs to test against sets it chooses, so the sets-based signature is the one I want. The order stays as it is: the standard-input check still runs before the read gate, because moving the input is the fix, not reading the advanced parameters.

The refusal text, tool name, agent, skill and scope now live in the gate, in read_gates.cpp probably. Tests should pin down that `verify_workflow` without the read still returns the same metadata_read_error naming `get_skill_advanced_parameters` with the `payload.cases[].advanced_parameters` path, and the same for `prereq_cases`. They should also check that a standard input among the advanced values is still reported first, and that a recorded read lets validation go on to the per-case problems. The `common/recovery.h` include no longer seems needed here.